This file no longer matches the project's automatic formatter settings, which probably now allow longer lines than the file was wrapped for. Anyone who runs the formatter gets unrelated reflow noise in this file, and a format check would flag it. The file should be brought in line with what the formatter produces at the current settings. The painted icons (the up arrow, the blades, the scissors pixel grid) must render exactly as they do now. Only layout changes.

The code is wrapped for a narrower column limit than the formatter now uses. `UpArrowShape` splits its nine-point initializer over two lines. `Blade` splits its four corner expressions two and two. The scissors pixel table `kRows` lists its ten 13-character strings one per line, so the rows form a visual grid. At the wider limit the formatter packs these differently. The arrow's points fit on a single continuation line after the opening parenthesis. The blade corners put three on the first line and the last on the next. The ten strings are bin-packed five per line. That is why a format run touches this file even though nobody edited it.

I am taking the formatter's output as it is. I could wrap `kRows` in a formatter-off guard, or add a trailing-comment trick to keep one string per line. That would keep the pixel art readable as a picture, which is a real loss once the rows are packed. But it would add an exception to maintain. The leading comment already says the rows are the finger rings and crossing blades, and the order of the strings stays the same, so the image is unchanged. Other files that the formatter reflows under the same settings probably change at the same time. I still need to check whether the formatter config itself is part of this change.

Nothing here changes behaviour. The polygon vertices, the blade corner arithmetic and the ten row strings keep their values and order. The 13×10 image setup is untouched. A test, if one exists, should compare the painted images from `PaintScissors` and the arrow and blade shapes against their current output at a few scales. A formatter check over the file should then report no differences.